The certificate window's caption bars and numeric fields still use placeholder widgets that only approximate the real controls. The caption highlight is a flat set of colour properties, and the numeric edits are not real focusable edit controls, so the tab-order test has to cast them. The form should be built from the project's real caption-fill, numeric-edit and styled menu controls. Captions should carry their proper bevel, alignment and font, and numeric fields should show thousands grouping. The focus-driven highlight swap and the tab order must behave exactly as before, and the tests should exercise the real controls.

Today the form includes placeholder headers for the caption fill and the numeric edit, and its test includes the one for the caption fill. In the test, `isActive` and `isInactive` read three flat getters on the fill: `GradientColor`, `GradientEndColor` and `CaptionFontColor`. The focus test pokes `SetGradientColor(123)` directly. The tab-order list casts `NumEdit1` to `QWidget*` with `reinterpret_cast`, which suggests the placeholder numeric edit is not known there as a widget. On the form side, `makeCaption` assigns a `Caption` string, sets a Qt font and calls the flat setters. `showActive` does the same for the active/inactive pair, and the menu field is a plain `QMenuBar*`.

The real `controls::TUiFill` exposes its state through nested objects: `FillObject().Gradient()` for the start and end colours, `Caption().Font()` for the text colour, plus `Bevel()`. So I am moving the header to forward-declare `controls::TUiFill`, `TNumEdit` and `TStyledMainMenu` and to type the members with them. `makeCaption` then sets a custom bevel mode and uses the caption object for text (converted with `platform::fromUtf8`), centre-left alignment, and a Tahoma 13 bold east-European font. The fill style becomes gradient. Numeric edits get a small `makeNumEdit` helper that sets geometry and the thousands number format, replacing the two inline constructions. `showActive` keeps its order of writes but goes through the nested accessors. FormText also switches to `controls::TNumEdit`. I'll still need to check any other users of the placeholder headers before dropping them.

I could keep the flat getter names as thin wrappers on the real fill so the test stays untouched. But that just rebuilds the placeholder API on top of the real control. Instead the test gets one `hasColors(fill, start, end, text)` helper that reads through the real accessors, and `isActive`/`isInactive` become one-liners with the same numbers: 9758459/1414638/0 and 12505042/12505042/4542543. The accessors are probably non-const, so the helpers take a non-const pointer.

The tests should keep pinning the behaviour down. Entering a section swaps the highlight. Tabbing within a section leaves a manually set gradient colour (123) untouched, now set and read via `FillObject().Gradient()`. Tab order runs Edit1, Edit2, Edit3, Edit6, Edit7, Edit4, Edit5, NumEdit1. With the real `TNumEdit` the cast goes away. If the list no longer compiles without the cast, that means the new numeric edit is not a real `QWidget`, and that needs fixing before the change can land.